Building the grouped trees (by extension, size or date) is slow on large folders. For every file the grouping work makes new string copies, even though most files share a group with the one before. The trees should look exactly the same but build faster, so big folders stay responsive.

In BuildGroupsFromList1, every sorted scratch line goes through groupText, which returns a QString built from line.left or line.mid. That is one heap copy per file. The result is then compared with previous, and previous is assigned only when a new group starts. Because the lines are sorted, runs of equal group text are long, so almost every copy is made just to be compared and then thrown away. I will change GroupTextFunction to take and return QStringView. The extension and size lambdas will then slice the line without allocating.

The loop compares the view against previous. Only when the group changes do I turn it into a QString with toString(). I store that in previous before the add call and pass previous to File1t.add for both the key suffix and the label. The view points into the scratch line, so it must never outlive that line. Keeping the QString copy in previous takes care of that. tab gets an explicit int cast, though the int parameter is the same as before and the old call passed tab without a cast, probably because it is a qsizetype. A test should check that the group nodes, their keys and their labels are the same as before for extension, size and date trees. It should also cover the fallback to root when a key is already taken by a file.